After a run, the results screens read the concentration and exposure work files that the run wrote. If one of those files has been deleted since the run, plotting tells the user "Concentration not calculated" or "Exposure not calculated". That is misleading, because the calculation did happen and only the file is missing. The plots should instead say that the named work file is gone and give the reason.

In the plotting code, `ReadEveryRecord` returns `ConcentrationNotCalculated()` whenever the `ConcWorkFileReader` fails to open. `ReadExposureLines` returns `ExposureNotCalculated()` when the path is empty or the file does not exist. These checks cannot tell "never run" apart from "ran, then the file was deleted". The results grid and the result-file writers are being moved onto `MissingWorkFile` from text/work_folder.h. It returns an optional message of the form "Error. The work file X is gone: No such file or directory." when the file is missing. The plots should report the same way. I'll add a small helper, `GoneOr(path, otherwise)`, that returns that message with the title "Error", or the existing failure if there is none. I'll use it at both "not calculated" returns. This keeps the old wording for the never-calculated case, and avoids duplicating the existing-file logic inside the plotting code.

An empty path is a case to handle. `MissingWorkFile` should probably give nullopt for it, so that "not calculated" still shows, but that needs a look. The `PathFileAccess` error, where the file exists but cannot be opened, stays as it is. The test I'd rely on removes the .TMP and an .EMP after `RunAll`, then runs "plotallrooms" and "PlotInst" and expects the gone message for each file. This fits alongside the display and inhalation commands.